The help window is a plain Qt text browser, so it can't behave in help-specific ways that the stock widget doesn't support. How help pages are loaded or navigated probably needs adjusting. The help window should use a browser built for help content, while existing callers keep working unchanged.

Right now ViewerFor keeps one viewer in a QPointer<QTextBrowser>. When that pointer is null, or the viewer's parent isn't the requested window, it deletes the old viewer and creates a fresh QTextBrowser. It then makes it a top-level window that deletes itself on close and opens external links. Because the widget is the stock class, nothing help-specific can hook into it. That is the gap. I'll add a HelpBrowser class in its own header and construct that here instead of a bare QTextBrowser.

I'll derive HelpBrowser from QTextBrowser. Then the QPointer<QTextBrowser> storage, the return type of ViewerFor, and the window-flag, delete-on-close and external-link setup can all stay as they are. The direct QTextBrowser include can go, since the new header should bring it in. A separate wrapper widget would mean changing every caller, so subclassing is the smaller change. HelpBrowser needs a constructor that takes a parent QWidget*, and its source has to be added to the build. A test should check that ViewerFor returns a HelpBrowser, that reuse and recreate still work when the parent window changes, and that external links still open outside the viewer.